Buffered datasets get two kinds of server writes wrong. With searched edits and deletes turned off, an edit, row lock or delete is meant to go out WHERE CURRENT OF the cursor that stands on the current row. A buffered dataset, though, names its own cursor, not that fields cursor. Rows keyed by RDB$DB_KEY have a second problem: whether a key may still be used is tied to the dataset's cursor being open, not to the transaction that read the key. Keys should stay usable through a retaining commit, be refused after a hard commit until they are read again, and always be accepted when the connection keeps DB_KEYs for its whole life.

Today TIB_UpdateDSQL::MakeRequest fills the DML request's cursor name from the dataset's CursorName(). For a plain cursor dataset that is right. A TIB_BDataset, though, moves the Fields row with its own FFieldsCursor, which is separate from the dataset's main cursor and from FBufferCursor. So a positioned UPDATE, lock or DELETE names a server cursor that does not stand on the row being written. I want a virtual FieldsCursorName() on TIB_Dataset. By default it returns FCursorName, and TIB_BDataset overrides it to return FFieldsCursor->CursorName(). MakeRequest then asks for that name. I prefer this to changing CursorName() itself, because other code probably relies on CursorName() meaning the dataset's own cursor.

CheckDBKeyScope currently accepts a DB_KEY only while FCursorIsOpen is the posting transaction and that transaction is started. That ties the key to a cursor being open, which is not the server's rule. A key is valid for as long as the transaction start that read it lasts. A buffered dataset with caFetchAll can keep its rows after its cursor has closed, and then the check reasons from the wrong fact. My plan is to remember which transaction read the keys (FKeysReadIn) and which of its starts that was (FKeysReadInStart). The key is then refused when the transaction differs, is not started, or its StartSequence() has moved on. A retaining commit must leave the sequence unchanged, and a hard commit or rollback must advance it. I still need to check how StartSequence behaves and find every place that reads keys, so the pair can be recorded on open and refreshed on Refresh. The existing early return for a connection whose DBKeyScope() is dpbTrue stays as it is.

Edge cases in the positioned path follow from the fields cursor's lifetime. A positioned delete discards that cursor, so the next positioned write has to open a fresh one and name it. The test should check the name after each operation, not capture it once. A pessimistic lock goes through the same WHERE CURRENT OF path and must really hold the row, so a second attachment should run into a conflict on that row and not on any other.

For the tests I need a second attachment to the scratch database, so the fixture keeps the database path in scratchPath. The first test opens the dataset with searched edits and deletes off and runs through four steps in order: edit row 2, lock and edit row 3, delete row 4, edit row 5. After each step it reads the SQL actually sent from the relevant TIB_UpdateDSQL, either the prepared text or the last immediate text, and looks for "WHERE CURRENT OF" plus the fields cursor's name. During the lock, the other attachment's update of row 3 should fail with "update conflicts with concurrent update", while its update of row 1 goes through. After the commit, the table should hold exactly the expected rows, and row 3 should be free again.

The second test builds a keyed dataset per case, using T.RDB$DB_KEY as the key link and caFetchAll so the rows survive the end of the transaction. It covers no end at all, a retaining commit, a hard commit, a hard commit followed by Refresh, and a hard commit on a separate connection whose DB_KEY scope is dpbTrue. The hard-commit case uses row 4, which refuses every update on the server. If the post fails only with the "not valid outside the transaction that read it" message and the dataset stays in dssEdit, the refusal came from the client before the server was asked.

Last, I total the hits the fixture records and expect four, one for each successful case. The refused case should add nothing, which confirms it never reached the server.